Today `quiztool results` probably takes in each file of the results record whole. That means a huge or damaged file can make it hold a great deal of memory. Any record should be read with little memory. A file too large to be a real record should be refused with a clear message. Overlong lines and unbounded numbers of learners should be told about and kept in check, not held.

The results header only declares the command's action enum and its help text. The reading code probably parses each file of the record as one whole string with parseCsv. I want the limits in this header as named constants: kBlockBytes (1 MiB blocks), kLargestRecordFile (256 MiB), kLongestRecordLine (1 MiB), kLongestKeptText (256 bytes) and kMostLearners (10000). Tests in two other files can then build records against the same numbers instead of copying them. I use cstdint for the file sizes, which must stay 64-bit, and cstddef for the in-memory lengths. The comment states what each limit does: a file that is too large is told and makes the command fail; an overlong line or an overlong name or rate is skipped as not a line of the record; learners beyond the cap are left out, and how many is told.

Reading in blocks goes through parseCsvPiece, which leaves a row that is still unfinished for the next piece. The edge cases are a CR LF split across a block boundary, quoted line breaks inside a line longer than two blocks, and line numbers counted across blocks. Tests should pin these down. They should also pin down that reads use ReadAt and never ReadPrefix, that --csv output matches the record, and that peak memory stays small for a file of 256 MiB.